The game window is locked at 800 × 600 pixels. On a large or high-density screen it shows up small, and the window cannot be resized or maximised. If the system scales it instead, the classroom, buttons and text look soft. I want to resize the window freely while the classroom keeps its 4:3 layout. Controls, captions and the answer box font should grow with it. Artwork should be drawn sharp at larger sizes, and the mouse should stay blocky pixel art. A window wider or taller than 4:3 should show wall and floor around the classroom, not empty bands.

Right now `CreaControlli` calls `setFixedSize(800, 600)` and sets the background from a `QPixmap` of `aula.jpg`. Every control is a direct child of the form, and most are placed with `setGeometry` in raw pixels: buttons through `CreaPulsante`, `Text1` at 24, 397, 416 × 68, and `Image2` at 220, 151, 44 × 39. `Image2` also gets a separate `Move(220, 151)` afterwards. `Risorsa` loads a pixmap immediately, so each picture exists only at its file's own size. Because of all this, a window pixel and a layout pixel are the same thing. Nothing can get bigger without every coordinate changing.

The simplest option would be to keep the fixed size and let the form multiply positions itself, or to render the whole 800 × 600 surface once and scale the result. I reject both. The game code reads geometry back from controls: `Pulsante::Width()`, and the `Immagine` left/top/width/height used while the mouse walks from x = -40. If those getters returned scaled pixels, that logic would break. A scaled bitmap of the form would also blur text and smear the pixel-art mouse.

So coordinates stay in 800 × 600 units. Each control keeps its unit rectangle and maps it through a scale when that scale changes. `Pulsante::Move` and the new four-argument `CasellaTesto::Move` and `Immagine::Move` replace the `setGeometry` calls. `Image2`'s two calls become one unit placement, because it has no picture to size itself from. The font for `Text1` goes through `setCarattere`, so its pixel size can be scaled (kept at least 1). Controls are parented to the form's `area()` surface instead of the form, probably so the surface can be scaled and centred inside a frame that holds the margins.

For the pictures, `Risorsa` now returns the resource path. A `Figura` keeps that path and can then look for @2x/@4x renders beside the file. The `Disegno` helper builds one with a chosen enlargement mode. The classroom and hand use smooth scaling. `topo.png` uses per-pixel scaling, since it is pixel art. The window icon takes the 1:1 pixmap. The margins come from `Margini()` and exist only as larger renders with a unit size: left at -320, 500 (320 × 100), right at 796, 500 (320 × 100), and below at 0, 596 (800 × 240). Each is tagged with the window edge it sits against, which is probably what the frame uses to extend them outward. The frame is filled white before they are drawn. One case needs checking: the right and bottom pieces start at 796 and 596, a few units inside the 800 × 600 classroom, so it must be clear what gets drawn where they overlap.

Other pieces have to follow. `Pulsante` paints its bevel, caption and focus rectangle in unit space under a scale, so line breaks match 800 × 600. Its mouse cursor is scaled and cached while the picture stays the same. `Immagine` paints its figure at device size. The tab-order array keeps the same widgets in the same order, so focus behaviour should not change. I still need to check that key handling and the mouse-move signals do not depend on the old parent.

Tests should cover the following:
- At scale 1 every control lands exactly where the old pixel geometry put it.
- At scale 2 the pixel geometry doubles, while `Width()`/`Left()` still report units.
- The pixel size of the `Text1` font follows the scale.
- `Figura` picks the nearest larger render and falls back to smooth scaling of the largest one.
- The mouse scales by nearest neighbour.
- Margins appear only when the window is not 4:3.